In the marks window, the user can drag the line between two column titles of the grid and widen or narrow a column. The coefficient strip stands above the columns and assumes the widths the window gave them, so after such a drag its boxes no longer line up with the columns they belong to. A coefficient can then be read or typed against the wrong column. Column widths should belong to the window alone: dragging a title border must leave every column as it was, in every view of the grid.

Today the TStringGrid constructor sets up the horizontal header with a minimum section size of 5, a default section size of 49, a fixed height of 17, and the resize mode QHeaderView::Interactive. Interactive lets anyone with a mouse grab the border between two titles and change a section's width. Nothing ties the coefficient strip (Panel_coef and its lc labels) to those changes. In the bandeauCoefficients scenario the strip follows LeftCol, so after scrolling lc[0] shows the coefficient of column 4. A dragged border shifts every column to its right while the strip stays put.

The cause is that the grid lets the user own something the form already owns. The form decides the widths of each view, the strip is laid out over those widths, and the header's resize mode undercuts both. The fix I want is to set the header to QHeaderView::Fixed in the constructor, with a short comment saying the widths are the window's because the strip stands over them. Fixed blocks mouse resizing but leaves resizeSection working from code, so the form can still set the widths it needs.

Another route would be to listen to sectionResized and move the strip labels whenever a width changes. That adds layout code, and the next view switch would overwrite the user's widths anyway. A drag that the window quietly undoes is worse than a drag that never takes, so I prefer to forbid it.

The views are where this could go wrong. Button2 switches to the appreciations view, Button4 to the student list, and Button1 back to Ensemble with 17 columns and sectionsMovable off. If any of these views get their widths from the user or from an Interactive-only behaviour rather than explicit resizeSection calls, Fixed would freeze them at the default 49. I still need to check how the form sizes each view. The expected widths are 49 for the first three columns in Ensemble, 34 and 496 in appreciations, and 423 in the student list, with a vertical header 107 wide.

The tests should pin both sides. In vuesEtSelecteurs, a small helper reads the sizes of the first three visual sections, and the test checks them after each view switch, including the return to Ensemble, plus the vertical header width. In bandeauCoefficients, it presses at the right edge of the first visible section, moves 30 pixels and releases, then checks the section is still 49. While I'm in the tests, saisieHorsBornes should also state that pressing Enter again after the out-of-range entry opens no second message box and moves the cursor to row 2. That behaviour probably already holds, but it sits close to the strip logic and deserves to be fixed in place.